The expander can only run in place: it reads and overwrites the same buffer. When an effect chain has the input in one buffer and wants the output in another, an extra copy pass comes first. The expander should read from one buffer and write to a second of the same shape, with output identical to the in-place run. This matches the compressor and upward compressor.

Right now ExpanderEffect::process hands data to apply_envelope_powf_law, which walks the buffer and writes the result over the samples it read. Its Law raises a sample when the envelope is below threshold and above zero, and it applies the power with an if before the makeup gain. My plan is to add a process_from override taking a const source and a separate data buffer. It calls the source-aware apply_envelope_powf_law_from and returns true, and process becomes process_from(data, data, ...). Keeping a single body means in-place and out-of-place runs cannot drift apart. The header needs the override, matching the compressor family.

While I am in the Law I also make it branchless. raises uses & in place of && and apply uses choose, as the compressor does, so whole pieces can run in vector lanes. The zero-envelope case must still be left unraised and only get the makeup gain. A test should run the expander in place and out of place on the same input and compare the outputs for equality. It should cover envelopes of exactly 0, envelopes at threshold and multichannel data, and check that source is never written.